When the record for one calculation cannot be allocated, reading stops at that calculation and every later line is lost. Such a failure should cost only that calculation's line. It should print as having no result, and the rest of the batch should still be read and printed in order.

Today read_calculations calls create_expression and, on a null result, returns count + 1 at once. That is the same path it takes when add_process cannot grow the array, so one small failed allocation ends the whole run. Since the list already keeps places in input order, I want a failed record to keep its place as a null slot. Printing can treat that slot like a calculation without a result and go through print_no_result. I prefer this to skipping the line, because skipping would shift the output out of step with the input.

The header comment on expressions must say that a slot can be null. I also need a way to append such a place, and it can still fail when the array cannot grow. That growth failure stays the only thing that stops reading, and the reading loop should report allocation failure when it keeps a null. print_process and destroy_process both read every slot, so both must check for null. A test under failing allocations should expect that the output has the normal number of lines when reading did not stop and the output is not empty. If reading stops at calculation N, the test should check that the array was full there, meaning N - 1 is 0 or a power of two.